Right now, a project file can start any external program through its Exec command, and the user is never asked. Opening someone else's project could run commands without the user knowing. Before a project section starts a program, the user should be asked. When there is no window to ask in, the program should only run if the user has chosen that outside the project file, through the TESSELWORKS_EXEC environment variable.

At present ExecCommand parses the value with platform::ParseString and passes any result straight to shell.startProgram. Nothing distinguishes a command that a script typed on purpose from one that is sitting inside a project file someone handed over. The confirmation belongs at the point of execution. It should apply only when interpreter.inProjectSection is set and projectMayStartPrograms is false. That flag is read from TESSELWORKS_EXEC at startup, so the project file itself cannot grant the permission. The question uses YesNo with a default of No, so in batch mode with no window it resolves to refusing the command.

This file only needs the message text, kProjectExec, which contains the command line as %s and mentions the environment variable, plus the caption kProjectExecCaption. Tests should cover five cases. A project-section Exec is refused when the answer is No or when the default is taken. It runs when the answer is Yes, or when the variable is exactly "1". An Exec outside a project section runs without being asked, as it does today.